In the exercise where the learner types the infinitive of a conjugated verb, the 1990 spelling rectifications are not covered by the tests. A learner who writes "connaitre", "paraitre", "accroitre", "assoir" or "s'assoir" should be marked right, as they would be if they wrote "connaître" or "asseoir". The full sweep over every verb should count both spellings as admitted. Look-alikes must still be marked wrong, for example "meconnaitre" without its accent, "asseoire" or "croitre" typed for croire. Both rectified and traditional spellings are correct French, and the exercise should not penalise either one.

The sweep test, balayageDuJugement, builds the list of admitted answers for each question from the infinitive, plus the infinitive without its pronoun when the verb is pronominal. It then checks that JugementExercice3::estJuste accepts exactly those answers among every form BalayageVerbes::toutesLesFormes produces. Once the judging also accepts the rectified spellings, the sweep would report "connaitre" as a false positive, because it is absent from the expected list. So the test's model of what is admitted has to grow in the same way the judging does.

I don't want to hard-code a second list of rectified verbs in the test. The engine helper FormesAdmises::infinitifRectifie, which gives the rectified form or an empty string, is the single source of truth. The same helper is used in exercise 14's sweep, balayageDuJugement, so the two agree. For each admitted form, including the infinitive without its pronoun, I add its rectified form when there is one. Iterating over a copy of the list (QStringList(admises)) avoids changing the container while I loop over it. Because I go through the pronoun-less form too, s'asseoir admits "s'assoir" as well as "assoir".

The sweep only proves consistency with the helper, so I also want a direct, readable table, orthographeRectifiee. Each row builds a question with BalayageVerbes::conjugue in the present ("d"), third person, for exercise 3. The test asserts that reponseAttendue is not empty, so a verb missing from the catalogue fails loudly instead of passing vacuously.

The cases that count are the positive ones across the families: the î→i verbs (connaître, paraître, apparaître, méconnaître, accroître) and the eo→o verbs (asseoir, rasseoir). The rows also cover the pronominal forms "s'assoir" and "se rassoir", "assoir" typed for s'asseoir, upper case "CONNAITRE", and the traditional spelling, which must still pass.

The negative rows are just as important. "meconnaitre" drops the é as well as the circumflex, and only the circumflex is rectified. "asseoire" and "connaitr" are misspellings. "paraitre" names a different verb. "croitre" typed for croire checks that a rectified form of croître does not leak onto croire. Finally, "plaire" stays right, which shows that verbs without a rectified form are unaffected.